The write-failure test fails each write of each output only when an older output file is already present. It then checks that the run exits 1, that the old file is left byte for byte, and that no stray file appears. Nothing checks the case where no output exists yet. In that case a failed run must not leave a partial or empty output file, or any other file, behind. The test should cover that case too.

The test loops over each output kind. With an old output in place it fails write 1, then 2, and so on, and checks exit status 1, the unchanged bytes, and the directory listing. The case where the output does not exist yet is never tried. That case is where a half-written new file would most likely be left behind, because there is nothing to rename over and nothing to compare bytes against. Inside the same per-case loop I will delete the output and take a snapshot of Names(). I run once with no failure (RunFailing(0, 0, ...)) to learn the write count for a fresh file from CountedWrites(). The count can differ from the overwrite path, so I should not reuse that number.

Then, for each write from 1 to made, I delete the output again, because the clean run and any leaked file would otherwise be left behind. I fail that write with ENOSPC, expect status 1, and expect the listing to equal the snapshot. I stop at the first failure, as the existing loop does. After the loop I copy `keep` back over the output, so the case ends with the old file restored. The header comment also needs a clause saying that a new output does not appear.